When an image file can't be loaded because it is missing, corrupt or too large, the texture cache serves the fallback texture but tries to decode the file again on every later use. A sprite drawn each frame with a bad file therefore re-reads and re-decodes it on the main thread every frame, and the game stalls. A failed image should be tried again only once the file on disk actually changes, so fixing or replacing the file still picks it up.

Right now texture_cache_load returns the cached texture if there is one. Otherwise it calls texture_from_image. When that returns nullptr, the entry is left empty, and the comment says outright that the next use tries again. That retry is the cause: nothing records the failure, so every frame repeats the full read and decode on the main thread. I don't want to fail forever, because hot-reloading an edited or newly added file has to keep working. So I'll remember the failure along with the file's identity at that moment, its size and modification time from PHYSFS_stat, with -1 for each when the stat fails. The next attempt happens only when that pair differs. Keying on a stat is much cheaper than decoding. It also covers a missing file: while the file stays absent, the -1/-1 pair matches and is skipped, and when the file appears, it differs.

The header needs a failed flag plus failed_size and failed_mtime, and the doc comment on texture_cache_load should describe the new retry rule. texture_cache_entry_replace must clear failed, because any texture installed from elsewhere, such as a render target, means the next load should read the file fresh. On success, failed drops to 0. One edge case is modtime granularity: PhysicsFS's modtime is probably in seconds, so a rewrite within the same second that keeps the same size would be missed. I accept that here. Tests should pin down four things: a failed load does not decode again while size and mtime are unchanged, it retries once either one changes, a missing file that later appears gets loaded, and a replace call resets the failure.